The simulator's serial ports are getting TCP lines, both listening and connecting. The end-to-end helpers that speak the controller's side are tied to a pseudo-terminal, so protocol helpers like the Zarn master cannot drive a TCP link. They should work over either kind of line.

Right now PtyController is a standalone class. ZarnMaster takes a PtyController& and keeps one, so the master that builds and reads protocol blocks can only talk over a pseudo-terminal. A TCP controller for the new tcp and tcp-listen ports will also send bytes and read bytes with a deadline. I could duplicate ZarnMaster for TCP or template it on the line type. A small base class is simpler, probably in support/controller_line.h, with virtual Send and ReadByte(timeout_ms). PtyController then derives from it and marks those two methods override. ZarnMaster takes a ControllerLine& instead of a pty.

ReadExactly and the terminator read stay non-virtual here. So ZarnMaster has to manage with Send and ReadByte, and I need to check that it uses nothing else from the pty, such as SlavePath. The TCP controller should implement the same interface. Tests should show that every byte value passes both ways over a TCP port with no echo. They should also check that a spy port records both directions of a TCP line.